The main menu bar in the skin's style sheet uses a larger default font, 3px 8px item padding and 2px spacing between items. So it takes up more room than it should next to the other top-bar controls in the main window. Make the menu bar more compact so the top of the window stays tidy.

The style sheet gives #bsSkinMainMenuBar a transparent background, a text colour, and 2px spacing between items. Each ::item gets 3px vertical and 8px horizontal padding and a 4px radius. The menu bar sets no font size of its own. The address and search edits next to it set 13px. With all that spacing the menu titles spread out and compete for width in the top area. This probably matters more now that the real main window, not the plain one, is what starts up.

I'll keep the existing look: colour, rounded items, and the %2 highlight on selected items. I'll only shrink the metrics. That means spacing 0px, font-size 12px, and item padding 2px 5px. I'm not shrinking the menus themselves, because the QMenu popup rules are a separate matter and stay as they are. A layout test could check that the menu bar's width, or its height hint, stays within the space left beside the right-anchored controls after the window is widened.